The recipe for loading a log with the Bosch ME17.9.7 profile into a LogSession is copied in several places. These include the UI test helper header, which also defines the sample log path, and the UI benchmarks, which repeat the same descriptor mapping, the same percentile arithmetic and the same Qt/benchmark main. When the mapping changes, these copies drift apart. Each piece should live in one shared place that tests and benchmarks use.

This test helper header currently defines LoadMe1797 and, under KORVANTA_TEST_DATA, SampleLogPath. LoadMe1797 builds the "b1797v" profile code and applies the "vaz" profile. It maps applied tabs onto the four grid descriptor slots: tab 2 or tab 0 for slot 0, then tabs 4, 3 and 5. It then loads the file, calls finishLoad and sets frame 0. The benchmarks carry near-identical copies of this sequence over a generated log, and they disagree in small ways. Neither checks the apply outcome. One never sets the decimal separator, and the other never sets the grid descriptors. The slot mapping is the fragile part, so I want it defined once. Inside this header I drop the loader and the path and include tests/ui/common/sample_session.h instead. Tests that include this header then still see the same names, and the synthetic-log builder stays here. The load_log.h and profile_codes.h includes go because nothing left in the header needs them.

On the benchmark side, a shared loader takes a byte budget, and the median/mean/p90 figures move into one helper. The offscreen-QApplication main also gets one shared runner. Not every benchmark hunk is fully visible, so I still need to check that each one ends up calling the runner. I also need to confirm that the shared loader keeps the apply-outcome check and sets frame 0, because one benchmark never did. For tests, existing sample-log loads should still pass, and a test should confirm that frame 0 is current after loading.